The projection benchmark's single-thread case no longer measures what its name and summary column say. Projection is gaining an optional wide inner loop on processors that support it, and the threaded projection entry point picks the best loop by default. The one-thread benchmark would then time the wide loop too, so the reference row in the summary quietly changes meaning from machine to machine. The benchmark needs a fixed baseline that always runs the plain loops on one thread. Its name and summary column should say it is the reference, so that speedups read against it mean the same thing everywhere.

Today `BM_ProjectOneThread` calls `ProjectMeshThreaded(scene.mesh, o, scene.projected, 1)` and reports under "ProjectOneThread". The summary prints it in a "proj 1thr" column beside "project", "floor" and the p/floor ratio. Once `ProjectMeshThreaded` takes a `ProjectionKernel` argument defaulting to `BestProjectionKernel()`, that call silently gets the wide AVX2 kernel on capable machines. So "one thread" would no longer mean "the plain code". The column would be hard to compare across machines, and the gain from the kernels themselves could not be seen.

The fix is to pass `ProjectionKernel::Portable` explicitly in this benchmark. I also rename it to `BM_ProjectPlain` with a comment calling it the reference. The other way would be to keep the one-thread name and add a separate portable benchmark. But the header already promises that every kernel and thread count gives the portable single thread's bits, so the portable single-thread run is the natural baseline. One extra row would also widen an already wide summary. `BM_Project` and `BM_ProjectFloor` keep their existing calls, and they probably pick up the best kernel through the default. That needs a look, to be sure "project" now means threads plus wide kernel.

Three places use the name and must stay in step. The first is the entry in the `Register()` table. The second is the `Time(r, ..., side)` lookup in `PrintSummary`; a mismatch there would not fail loudly and would probably show up only as a wrong or missing value in the summary. The third is the column header, which becomes "proj ref" and keeps its width of nine so the alignment holds. Correctness is not tested here, since the benchmark only times. The wide-versus-portable bit equality is pinned down by the new `WideProjection` test on odd face counts, scattered indices and degenerate quads. That test skips when the processor lacks AVX2.